The code that searches products and services reaches into each response's "data" member by hand before reading the "produtos" and "servicos" records. Other callers repeat the same unwrapping. Reading the records out of an API response envelope should happen in one shared place, so that every caller handles the envelope the same way.

Right now buscarProdutosEServicos waits for both requests, rethrows any stored failure, and then calls json::readRecords twice. Each call gets respostaProdutos.value("data") or respostaServicos.value("data") and a collection key. The list provider template has the same pattern with answer.value("data"), and so do several screens and dialogs. Every caller has to know that the records sit under "data" and then under a named key. That knowledge is duplicated across the codebase, and any change to the envelope would mean hunting down every copy.

I'll use the envelope helper, whose records<T>(response, key) takes the whole response object, and switch the include from json_readers.h to envelope.h. The rethrow-on-failure order stays the same. A test should pin down that a normal response still yields the same Produto and Servico lists. It should also check what happens when "data" or the key is missing; I still need to look at how readRecords handles that case today so the behavior stays the same.